Two recovery paths in the fax decoder go wrong on damaged input.

In a Group 4 stream decoded with the start search skipped, as raw streams are, an invalid code such as an extension code part-way through the page can leave decoding stuck. It should stop, report an invalid code, and keep the rows decoded before the damage.

In two-dimensional Group 3 data, one line of the wrong width also loses the good line after it. The bad line should be counted and skipped, and the next line decoded.

Both need regression tests, and the test file should follow the project's formatting style.

There are two failure modes, and I want tests for both next to the existing recovery tests. The first is Group 4. When the start search is on, an invalid code makes the decoder look for the next place decoding can restart. Raw streams turn that search off, through SetSkipStartSearch(true) on the decoder. Then nothing probably moves the bit reader past the bad code. The page loop can come back to the same bits forever, or at least never reach an end. The outcome I want is that DecodePage returns kLineInvalidCode and stops. Restarting somewhere arbitrary would be worse: the aligned-gopher tests elsewhere show that restarts at places that are not line starts give lines that are not the picture.

For the test I encode a text-like page of 1728 by 30 with libtiff's CCITT G4 coder. I keep the first half of the bytes and append 0x02 0x00. Its leading seven bits, 0000001, are an extension code, which is not valid in this position. I then drive FaxG4Decoder directly with coding code 7, MSB-first order, size 1728 by 40, and the search skipped. The assertions are the kLineInvalidCode result and a height above 0 and below 30. Every row except the last must match the source page. I exclude the final row on purpose, because the row that hits the bad code may be partly written. Checking it would pin down behaviour I don't want to promise.

The second mode is in two-dimensional Group 3, coding code 6. The existing TwoDimensionalBadLinesAreCountedAndSkipped test flips a byte mid-page and only checks that at least one bad line is counted. It cannot tell if a good line was dropped with the bad one. My guess is this: when a line ends at the wrong width, the resync probably searches forward for an EOL. It either consumes the EOL that already ended the short line or skips over the next one, so the following good line goes too. That needs a check in the decoder's bad-line path. Whatever the fix is, the rule is that a wrong-width line costs exactly itself.

The stream for that test is built by hand with BitWriter and PutLine. It is an EOL and a 1-D tag bit, then a single white run of 60 in a 64-pixel page. Next come another EOL and tag, then a good 1-D line of 30 white and 34 black. A final EOL and tag close it. Decoding through DecodeWithOurs with width 64 and a limit of 10 rows should give a result of 1, which is probably the bad-line count, and a height of exactly 1. Before a fix I'd expect a height of 0.

Whatever changes in the decoder to make these pass has to leave the existing recovery tests passing. That includes the corpus tests of damaged TIFFs, which expect the good lines before the damage. I still need to look at how the Group 4 path advances after an invalid code when the search is on, so that turning the skip case into a stop doesn't change that path.

The rest is formatting. The pointer and reference style in the helpers changes to BitWriter &stream and const std::vector<std::uint8_t> &bytes. A trailing comment's spacing is tightened. One EncodeWithLibTiff call is wrapped to fit the line limit. The corpus test file gets the same treatment, so the two stay consistent.